When the units refuse a new measurement rate chosen in System Options, the group's record still takes the new rate. The next dialog and the pacing then use a rate the hardware never accepted, and the operator is not told. The record should keep the old rate when the library refuses. The operator should see why, including the library's own reason. The dialog's other choices should still be applied.

Right now applySystemOptions writes chosen.measurementRate straight into group.systemConfig and only then calls library.setSystemConfig, without checking the result. A refusal leaves the record holding the rejected rate. readSystemOptions and the acquisition pacing both read that field, so the error spreads to them. I'll build a copy of the config with the new rate, call setSystemConfig with the copy, and commit it to the group only on success. On failure I return a message that names the refused rate, the library's reason and the rate that stays in force. applySystemOptions also returns that message, after it has still sent the transmitter and mode commands, so the caller can show it.

The reason comes from the library's message handler through takeFailure. That handler's text is kept per thread, so I clear any stale text before the call. That way an older failure is not blamed on this one. I'm splitting the rate write into its own setMeasurementRate because other callers probably want the same guarantee.

The test should refuse the write with a known reason. It should check that the message contains that reason and "stays 100.000", and that the record and a fresh read both keep 100. It should check that samplesPerPoint still changes. Once the refusal is lifted, a later setMeasurementRate should succeed and return nothing.